A file written through the output-file and prepared-copy interfaces can reach its final name before its data are on the disk. After a crash or power loss, a replaced file may turn out empty or truncated. Every committed file should have its data durable before it takes its name. This should not add a separate sync per file when many files are written together, and on Windows files written side by side should flush side by side.

Today OutputFile::Commit only promises to close the file and rename it over any existing one. The prepared copy's Commit promises to finish as CopyOver would, so it says nothing about durability either. The rename can then be journaled before the data blocks, and a crash can leave the new name pointing at incomplete content. The fix is to make Commit guarantee that the data are on the disk before the name is. The obvious route is an fsync per file before the rename, but that serialises one flush per file. On Linux I would rather have one sync of the volume cover every file whose writes finished before that sync began. That way, commits that follow a batch of writes sync once. The copy worker has to record that its writes are done: after a successful CopyData and futimens it calls NoteWrittenHere. On failure it now returns right after resetting m_out, so an abandoned output is never noted.

Windows flushes each file on its own, so I move the flush into SetTimesAndAttributes, the writer's last call. Files written in parallel then flush in parallel, and a failed flush counts as a failure there. The cross-volume move needs the same care. The copy's name must be synced on the target volume before the original is unlinked, because two volumes keep two journals. Tests should check that a Commit after many writes syncs the volume only once. They should also check that a failed flush or sync makes the call fail, and that the source is not unlinked when the sync fails.